Drawing with coordinates far outside the visible area misbehaves. A line from around minus a billion to plus a billion either walks billions of pixels or overflows its integer arithmetic. Wide pens and polygon fills also work over their full extent instead of only what can show. Huge shapes should draw exactly the pixels they would cover if the work were unbounded, and they should do it quickly. That includes dash patterns, which must keep their phase from the real start of the line. Ellipses and pattern blits with extreme bounds should also behave sensibly.

Today `forEachLinePixel(a, b, plot)` computes `dx` and `dy` as `int` differences and runs a Bresenham loop for every one of the `major` steps. With endpoints at ±2'000'000'000 the subtraction overflows, so the walk is wrong. Even when it fits, a billion-pixel walk to colour thirty-two pixels is far too slow. `PenStroker::plotStyled` makes this worse because the dash state is a running counter, `dashIndex_` and `dashLeft_`, decremented once per plotted pixel. That counter is correct only if every pixel along the line is visited. `wideSegment` sizes its `rows` vector from the segment's full vertical extent. `forEachPolygonSpan` loops over every row from the lowest to the highest vertex and multiplies `int` differences.

Clipping the endpoints geometrically before walking is the obvious option. It would change which pixels Bresenham picks, and it would also lose the dash phase. So I plan to give `forEachLinePixel` a window and only walk the steps whose major-axis coordinate lies in it. The walk's state at step `first` can be computed in closed form: the across offset comes from the rounding of `2*minor*first` over `2*major`, and the error term follows from that. The offset has to reproduce the existing tie rule, where a tie steps the shorter axis only when the major axis runs forwards, hence the `-1` when `majorStep` is negative. All of this arithmetic goes into `long long`. The callback also receives the step index, so the plotter knows where it stands.

Dashing then becomes a function of position. The stroker sums the pattern into `dashCycle_` and keeps `dashPhase_`, the pattern length already consumed by earlier segments. It takes `(dashPhase_ + step) % dashCycle_` and looks up which dash that lands in, with even dashes drawn and odd ones gaps. After each segment it advances the phase by the segment's Chebyshev length, and after a single-pixel dot it advances by one. The window is the painter's reach, inflated by the pen width so that stamps just outside still land. `wideSegment` clamps `top` and `bottom` to that reach and skips stamp rows outside the vector. The polygon filler takes a window, limits its row range to it, and computes its slopes in `double`. Its callers probably need updating to pass one. Ellipse and `patBlt` with extreme bounds still need a look to make sure their extent arithmetic does not overflow.

The edge cases are steep lines and reversed lines, where the window bounds must flip and `first` and `last` get the `+1` adjustments. Both must be clamped to `[0, major]`. A window missing the line entirely must simply return. Points are narrowed back to `int` only for pixels inside the window, so that conversion is fine.

The tests should pin two things down. First, for several forward, reverse, steep and shallow lines, the windowed walk must give exactly the pixels and steps of the unbounded walk filtered to the window, and that result must be non-empty. Second, on a 32×32 canvas, a dashed diagonal from minus a billion must show the 18-on, 6-off pattern offset by the billion steps already taken. A 3-wide horizontal line at ±2e9 must cover rows 19 through 21. A vast triangle must fill, the huge ellipse call must return false, and a huge `patBlt` must succeed and whiten the corner pixel.